When the image preview gets a new picture while the mouse pointer rests over it, the pixel readout goes on showing the colours of the picture that was there before. An undo or any other re-render can trigger this. The readout only changes once the pointer moves again. It should follow the new picture straight away, so the numbers always describe what is actually on screen.

Today SplitView emits Hovered only from pointer events. A mouse move emits it, and so does a wheel zoom, using the event's position. A leave emits it with nullopt. SetImages swaps the pictures and calls update(), but it says nothing to the readout. So with the pointer still, the panel's "After r g b" text stays tied to the old corrected image. The view has no record of where the pointer sits, so SetImages cannot ask what is under it now.

I'll keep an optional pointer position in the view. mouseMoveEvent and wheelEvent set it, and leaveEvent resets it. After SetImages has set the new pictures, it emits Hovered(PixelAt(*pointer)) if the pointer is set. I could instead have the panel cache the last hovered pixel and re-read it. But PixelAt depends on the zoom and centre, which SetImages may change, so mapping the position again in the view is the right way. wheelEvent can reuse the stored pointer for its zoom and emit.

The test loads pattern.png with invert on and moves the mouse into the picture. It checks that the readout matches the corrected pixel. Then it triggers undo without moving the pointer, waits for the preview, and asserts that the corrected pixel really changed. Finally it checks that the readout now shows the new value.